Town names in the generated list keep the letter Ё wherever the source has it. People almost always type Е instead, and the lookup matches names exactly, so a town written with Ё cannot be found when a user types it the usual way. Names should use Е in place of Ё, and the header comment describing the name rules should say so.

Right now each row's base name comes from the Russian name passed through Russify, or from Transcribe of the ASCII name when there is no Russian one. That result goes through Utf8ToCp1251, then UpperCp1251, and is then Cut to 30 characters. Ё survives all of this as cp1251 byte 0xA8, which is upper-case Ё. The search is exact, so a user who types Е never hits those towns. I'll replace 0xA8 with 0xC5 (Е) in r.base right after the cut. At that point the string is already upper case and in cp1251, so one byte swap covers it and I don't need to touch lower-case ё (0xB8). Doing it before the empty check costs nothing, and since the swap is one byte for one byte, the 30-character cut still holds.

Duplicate disambiguation probably runs later on r.base. If so, names that were different only by Ё and Е now collide and get a bracket suffix. That is the right result, but it needs a look. The header comment needs updating, and its example becomes ЗАРЕЧНЫЙ (ПЕНЗА). A test should check that a name containing Ё comes out with Е.